The machine-name test table for the hook forwarder no longer builds. The case that checks an overlong host name is cut to 64 bytes cannot reach the long name it uses. I want the suite to compile cleanly again so that truncation case actually runs.

The case in UrlAndPlaceGiveHostAndMachine that sets p.host_name to long_name is written as a captureless lambda, like its neighbours. Those neighbours assign string literals, which is fine. long_name, though, is probably a local std::string in the test, and a lambda without a capture cannot name it, so the table fails to compile. Giving that one lambda a by-reference capture fixes it. A copy capture would work too, but long_name outlives the table and `with` probably applies the lambda straight away to build the MachinePlace. I still need to check that `with` does not keep the lambda past the test body. I leave the other entries captureless, since they need nothing.

Alongside this, the MachinePlace fields get explicit `= {}` initializers, matching the defaults already on wsl_interop and container_marker. That probably quiets missing-initializer warnings when callers build a place from only some fields. The case should pin the exact 64-byte prefix, long_name.substr(0, 64), in line with kMaxMachineBytes, with host 10.0.0.2.